Signing on while another workstation holds a write on the database just hangs, and then reports a plain failure as if the password were wrong. Instead, the clerk should see a progress window he can cancel during the wait. A busy database should get its own message, not count as a failed attempt, so he can simply try again with what he typed.

Today cmdOK_Click calls m_user.signOn with the typed ID and password. On false it hands LastError() to failed(). So a sign-on that timed out or waited on another workstation's lock is treated the same as bad credentials. During the wait the dialog shows nothing the clerk can cancel. The user object only keeps the error text, so I can't tell a busy database from a wrong password by its number. I'll give it lastErrorNumber() and a setStatementWatch hook. While signOn runs, the watch is set to a StatementProgressDialog's watcher, and cancelling makes the statement stop.

The dialog lives in a scope of its own, and the watch is cleared to empty before that scope closes. That way nothing can call a dead watcher on a later attempt. Then, if busy::isRetryable says the number is a busy one, m_lblMessage shows busy::message and I return before failed(). The password field stays filled, since only success clears it. Tests should check three things: a busy error does not reach failed(), a wrong password (18456) still does, and the watch is empty after the attempt.